The update checker finds the Help menu's "Check for Updates" and "Contents..." commands by comparing their visible captions, with ampersands stripped. If a caption is reworded, translated or given a different accelerator, the checker loses the existing command and adds a duplicate in the wrong place. It should find these commands by a stable identity that does not depend on the caption.

Today InstallUpdateChecker calls a local FindAction helper. The helper walks the Help menu's actions and matches on text() with '&' removed, once against kCheckForUpdates and once against "Contents...". So the hook-up depends on display strings. The main window's commands are now getting object names; in other files, AddCommand takes a name such as "actObjectProperties", and actions like "actObjectLocked" get one through setObjectName. Given that, I can look the actions up by name through the window's own FindAction, using "actHelpCheckForUpdates" and "actHelpContents", and delete the helper that matched captions. I still need to confirm that the Help commands really register under those names.

When the checker has to create the action itself, I'll give it the same object name. That way a later lookup, or a test, finds it the same way as a built-in one. The placement logic stays as it is: insert after Contents, or at the front if Contents is missing, and append when Contents is last. A test should check that exactly one check-for-updates action exists, that it carries that name, and that it sits right after Contents.